The test HTTP server only listens on 127.0.0.1, so a program running in a network of its own cannot reach it. Tests need to start the server on a chosen address and get back URLs that use that address. Existing tests must keep working unchanged.

Today the HttpServer constructor always calls listen on QHostAddress::LocalHost with port 0, and base() hard-codes "http://127.0.0.1" with the chosen port. Confined runs probably get a network of their own, and inside it 127.0.0.1 is not the host's loopback. A test that wants such a run to fetch from this server therefore needs it bound to an address the run can reach. The hard-coded URL would also be wrong once the server listens anywhere else.

I'm adding a constructor that takes a QHostAddress. The existing parent-only constructor delegates to it with LocalHost, so current callers keep their behaviour. To keep base() truthful, it will build the URL from m_server.serverAddress() and serverPort() instead of a literal string. For the default constructor it still yields "http://127.0.0.1:<port>". The header needs the QHostAddress include, the new declaration and an updated comment on base(). A test should pin down that the default server's base() still reads 127.0.0.1, and that a server made with another address reports that address in base() and url().